A blind student cannot find out what a question's figure shows. The graphs and drawings have no wording a screen reader can read. Each figure should be described in words: its axes, units, scale and the course of its curves. The description should come from the same question bank source as the other screen-reader texts.

The renderer's generatedSource already walks every question and emits parallel arrays indexed by question number: question texts, optionsTexts, solutionTexts and mistakeTexts. Each holds a plain-text literal. Figures only have a view name, so the generated content has nothing that says what a graph shows. A Question already carries an optional figure with a description. The natural fix is to accumulate one more string, figureTexts, in the same loop. For each question it emits the literal of plainText(figure->description), or an empty literal when there is no figure, and writes the array after optionsTexts. This keeps the array the full QuestionCount long, so lookups stay a direct index.

Other parts also need work. The header needs an extern declaration for content::figureTexts, and bank needs a figureText accessor guarded by isQuestion. A test should pin down three things. figureText must be empty exactly when figureViewName is empty. Question 9's figure must describe each of its four option graphs. Question 7's figure must mention its marked coordinate.